Several runs mining into the same library can share requests so that none asks a keyword another already asks. When one of those runs is killed or cut off, how long its unfinished claims block the others is fixed. Users want to set that time from the command line.

The command-line parser already sets up library-related options: --library, then a DAYS option checked with range(0, 36'500) and printing its default, then --exclude. BatchOptions will gain an int leaseSeconds defaulting to 60. The Run class will pass it as std::chrono::seconds into both ServerKeywordStore and FileKeywordStore, so the one value covers both kinds of library. What this file lacks is a way to set it. I'll add --lease right after the age option, in the same style: a SECONDS type name, capture_default_str so the help shows 60, and range(1, 86'400). Zero has to be refused, because a zero lease would let a live run's claims be taken at once. A day is a generous upper bound.

The help text needs the _() wrapper, so the translation catalogues probably need the new string too. Like the age option, --lease only matters when --library is given, and I won't make it an error without --library. Tests should check the parsed default of 60, that --lease 0 and --lease 86401 are rejected, that 1 and 86400 are accepted, and that the value reaches BatchOptions.